File and folder paths in the main window's lists are handled as QString, so a name whose bytes are not valid text for the decoder can be mangled on the way in and out. Paths should instead stay as the raw bytes the file system gives, end to end. Along with that, the list widgets move into the lists area of main_window, and constants drop the k prefix. The SetPath benchmark must keep building and measuring against the relocated FileListBox and its byte-based SetPath, so the timing comparison with `ls -f` stays meaningful.

The benchmark builds a temporary folder of 20000 files, 5000 of them with a MIDI-looking name. It then alternates between timing `ls -f` as a process and timing FileListBox::SetPath. The SetPath timing is taken both with and without the layout and paint that follow. It includes the header at main_window/file_list_box.h and passes folders to SetPath as QString::fromStdString(...). Both of those stop matching the widget. FileListBox now lives under main_window/lists, and SetPath takes a QByteArray. The same shift shows in DirListBox, whose SetPath and Move now take QByteArray directly, and in the tests, which compare Path, FileName and FilePath against QByteArray.

The need here is mostly to keep the benchmark compiling and honest. It should measure the path the real program takes. If it kept a QString, it would be timing a conversion the widget no longer performs, or it would simply not build. The folder names are already std::string, so QByteArray::fromStdString is the direct fit. I considered converting through QString and then toUtf8, which would round-trip the bytes for no reason. That adds cost to the very interval being timed, between start and filled, so I avoid it. With fromStdString, the bytes that nftw, Touch and ls see are the bytes SetPath sees.

The constants kFiles, kMidiFiles and kRuns lose their k prefix to follow the naming now used across the project. The tests use AmplePatience, and DirListBox uses DepthRole, in the same way. Renaming them to Files, MidiFiles and Runs touches several places: the folder builder's modulo, the warm-up loop bound, the count check, the failure message and the summary printf. Each has to change together. None of their values change, and neither does the loop starting at run -1 to warm the caches. I keep the printf arguments in the same order, Files, MidiFiles, Runs, so the summary line still reads right.

There are a few edge cases. The empty folder used to clear the list between runs is also passed as bytes now, and SetPath must still return true for it, since ok is and-ed with each call. The refill case, calling SetPath on the same folder again over the 5000 shown entries, also goes through the byte overload. The names built here are plain ASCII, so the byte and text forms agree, and the check that list.count() equals MidiFiles should hold as before. If it fails, the benchmark prints that the list did not show the files and returns 1 rather than printing misleading medians.

The test to lean on is the benchmark itself. It should build, the ok flag should stay true over all runs, and the three medians and ratios should print. The FileListBox unit tests already check that SetPath on a byte path shows the expected names and leaves nothing selected. Elsewhere, anything still including main_window/file_list_box.h or passing a QString to SetPath will probably need the same treatment, and that still needs a look across the project.